In the Windows installer tests, a setup step that fails does not stop the test. Helpers such as writeWhole and writeText, and the function that builds an installer, fail through their own gtest assertions. Those assertions only return from the helper, so the test keeps going. It then runs installers that were never built, or copies and reads files that were never written, and the one real cause is buried under unrelated failures. A failed setup step should end the test right there, so the report names the actual problem.

Right now the installer tests call writeWhole, writeText and makeInstaller as plain statements. gtest's fatal assertions throw nothing. An ASSERT_* inside a helper only returns from that helper, and the calling test goes on. So if writing the icon fixture fails in RunWaitGivesTheProgramsExitCode, makeInstaller still runs with a path to a missing icon. If makeInstaller itself fails inside, the test goes on to CopyFileW into i.dir and runs i.exe. The same is true for the damaged-file rewrite and the pre-existing zz.bin in NoProgramAfterARunThatDidNotWriteEveryEntry, and for the payload setup.exe written in ToolRefusesAProgramThatIsNoFileOfTheArchive.

There are two kinds of call, so there are two remedies. Helpers that return void (writeWhole, writeText) can be wrapped in ASSERT_NO_FATAL_FAILURE. That turns a fatal failure inside them into a return from the test at the call site. makeInstaller returns an Installer, and I don't want to restructure it around an out-parameter just to fit the macro. So after each call I check HasFatalFailure() and return. This is the convention the shared file-helper header now spells out: wrap void helpers, and check the flag after value-returning ones. The sibling test files follow the same pattern with makeSfx, sfxOf and spliceSfx, so the installer tests should match.

One alternative would be to make the helpers throw, or to switch everything to EXPECT. Throwing fights gtest's model. EXPECT would let setup failures pile up downstream, which is the problem itself. Another option is to check HasFatalFailure() after every statement. That is noisy, and the wrapper reads better where it fits.

Loops need care. Several tests iterate over cases with SCOPED_TRACE. A fatal failure in one case should end the whole test, not skip to the next case. Plain `return` does that, and ASSERT_NO_FATAL_FAILURE returns from the enclosing function too, which here is the test body. The HasFatalFailure() check also has to come right after makeInstaller and before anything touches i.dir or i.exe. In WithoutRunWaitTheFileEndsOnceTheProgramStarted that means before the hold event is created, so no handle is left behind. In VersionFieldsAndIconReadBack it must come before GetFileVersionInfoSizeW reads the exe.

HasFatalFailure() reports whether the current test has a fatal failure so far, not only one raised by makeInstaller. An earlier fatal failure in the same test would also trigger the return. Since any earlier fatal failure would already have ended the test, that is fine. makeInstaller itself probably builds through buildSfx, whose comment now says a non-zero exit is a fatal failure. I should confirm that makeInstaller returns a usable, if empty, Installer in that case rather than touching the missing output file first. It is worth a look, since spliceSfx needed an early return for the same reason.

To check this, I can break a setup step on purpose, for instance by pointing writeWhole at an unwritable path or making the build tool exit non-zero. The test should then report exactly one failure, from the helper, with no follow-on CopyFileW, runProgram or version-info failures. In looping tests, no later case should run after the first fatal setup failure. On a healthy machine the tests should behave exactly as before.